When a stored rule's definition no longer decodes, maintenance coverage quietly leaves that rule's sources out, with no counter and no log. Operators can't see why the rule isn't covered by a source-scoped window. They need a counted, rate-limited warning, as ingest already gives.

Today, ruleCoverageKeys catches base::Error from config::DecodeRule and drops it. The rule is still covered by its name and checks, but its sources vanish without a trace. Ingest already handles undecodable rules in decodedRules. It increments vigilnest_rule_decode_failures_total and logs at most once a minute through bad_rule_log_after_. That counter and the throttle logic sit in an anonymous namespace in another file, though, so maintenance code can't reach them. I'll move ruleDecodeFailures and the compare-exchange throttle into the rules header as shared functions. Ingest and maintenance will then feed one metric and one per-store log clock, so a bad rule doesn't log twice a minute, once from each path. I'll also widen the counter's help text to mention maintenance coverage.

ruleCoverageKeys takes a BadRuleFn callback. ruleInMaintenance passes a lambda that increments the counter and logs the tenant, project, rule and error when badRuleLogDue allows it. A test should check that checking a broken rule twice under a source window returns false both times, raises the counter by 2, and leaves exactly one log line.